The KNN benchmark can compare jix0's resident chunk cache against running without it, but it cannot tell whether a new build of the extension is faster or slower than an earlier one. Timings taken in separate runs are not comparable: machine load drifts between them, and the numbers move more than the change being measured. I want the benchmark to take an earlier jix.so through a `--before` option and time it against the current build, query by query, under the same conditions. It should also confirm that the earlier build returns the same answers as the current one.

Today `run_cached` takes the three prepared statements of the current build: plain, by category and by partition. For each shape (k10, k1000, metadata_eq_k10, partition_k10) and each query, it runs the query with the resident cache off and then on. Each run gets a warm-up, then one run timed by `thread_cpu_seconds`. It records medians as `_uncached_cpu_s` and `_cached_cpu_s`. Interleaving the two variants query by query is what makes them comparable: both see the same background load. Comparing against an older extension build currently means two separate invocations, and that loses this property.

The fix is to bring the earlier build into the same loop. I add a `--before EXTENSION` argument in `main`. `run_set` then receives the database path and this string. When the string is non-empty, it opens a second connection with `open_with_jix(path, before, ...)` using the same `cache_size` pragma, which gives the older .so its own connection to the same file. It prepares the same three SQL statements there. Rather than widen `run_cached`'s parameter list to six statements, I group them in a small `Statements` struct and pass the current set by reference and the earlier set by pointer, with nullptr meaning no comparison. Each `Shape` then carries a `beforeStmt` beside its own `stmt`.

Inside the loop, the earlier build runs first for each query. It gets a warm-up only on the first query, since its cache is not being toggled. Its timing goes into `old`, and its hits are kept. I compare them against the current build's uncached hits, not the cached ones. The cached hits are already checked against `brute_force` for the first three plain queries, so the uncached path is the natural like-for-like partner. The result goes out as `same_as_before`, and `_before_cpu_s` is added per shape only when a before build was given. The stderr line prints "before" with its time, or an empty prefix followed by 0.00 ms, so the output format changes even when the option is absent.

I also want a reference for machine speed that does not depend on either build. So after each query I time a `memory_pass` over the vectors, accumulating into `sum` so the compiler cannot drop it. I report its median as `memory_pass_cpu_s`. I print `sum & 0xFF` only to keep the value observable. This is timed the same way and interleaved with the same queries, so a drift in it signals load rather than a code change.

Edge cases need care. When `before` is absent, `run_cached` must behave as before, apart from the added memory pass. That holds, apart from the stderr line, because `beforeStmt` is null and every use is guarded. The earlier build's statements must be finalized and its connection closed before `run_set` continues, and before `main` removes the file. An older .so may keep a different on-disk format, and then `prepare` on the old connection would fail. That risk probably belongs to whoever picks the build, but it is worth a look at how `prepare` reports errors. I also need to confirm that `memory_pass` exists with that signature. The header comment and usage text should mention the option.

To test this, I would run with `--before` pointing at the same build. Then `same_as_before` must be 1 and the before and uncached medians should be close. Running without the option should give the same keys as today, plus `memory_pass_cpu_s`.